When the texture cache server misbehaves, every texture in a conversion run still asks it again. A stalled server costs each texture its full timeout, and a server presenting a bad certificate, answering garbage or redirecting to plain http fails silently over and over. I want the first failed transfer to print one warning naming the server and the reason, after which the rest of the run converts without the cache. Transfers already waiting on other threads should end as well. A machine with no cache server at all should stay quiet and also stop asking after the first refused connection.

Today each TextureCacheClient lookup or store is judged on its own. The existing tests pin that down. A redirect to http is a miss with an empty log and one request. A stalled server is a miss with an empty log, and its put just returns false. An absent server is a quiet miss. Nothing carries over between clients, so in a run of many textures each one pays the same failure again, and with a stall that is a full timeout per texture. The user never learns why the cache did nothing.

The fix is a run-wide verdict that every client consults, reached through getTextureCacheRun(). The first transport failure marks the run abandoned and logs exactly one line: "Warning: The texture cache at <url> failed (<reason>); the rest of the run converts without it." After that, get and put return false without touching the network and without logging. I prefer shared state over a per-client or per-thread flag, because the clients are per thread, which EachThreadHasItsOwnRequest still covers. Only a process-wide verdict stops the other threads from retrying. Because the state outlives a client, the fixture's SetUp has to reset it so each test is its own run, and the table-driven test resets it before each case.

Each kind of failure needs a reason that appears in the warning. A stall gives "no answer within 1 s" for a one-second client. Garbage mentions HTTP/0.9. The http redirect mentions http. An unknown CA and a wrong-host certificate both mention certificate. An ordinary 404 is not a failure, and the stalled-store test depends on that: the first get is a plain miss, then the put stalls and warns, then a fresh client asks nothing. The server sees exactly two requests. An absent server, meaning a refused connection, is the ordinary case for a machine without a cache. It must abandon the run too, but print no warning. For the certificate cases the server may never record a request, so the test only bounds the count at one more than before.

The hardest case is concurrency. Two patient clients with a 600 s timeout are stuck on the stalled server, one waiting for an answer on the connection the server accepted and one in a handshake queued behind it. Then three quick one-second clients fail. When the first quick one gives up, the patient transfers must end instead of sitting out their timeouts. I plan to check the shared verdict from the transfer's progress callback, which is probably where the abort belongs. The aborted transfers then report CURLE_ABORTED_BY_CALLBACK, and that can be read through getRequest().getTransferCode(). Deciding and warning must happen under one lock or atomic exchange so that exactly one line is logged, even with several threads failing at about the same moment.

Other places need a look. The conversion path that builds these clients presumably needs no change, since the clients answer "miss" either way. The benchmark's stall mode measures what a stalled server costs a run, which is where this change pays off. The existing test for a 400 error page keeps its own warning text, and I should check whether a 400 abandons the run at all. These tests do not assume it does.

The tests should pin the exact warning shape (prefix, suffix, a single line, the reason fragment), and that a willing server gets no further requests and no log once the run is abandoned. They should cover a stalled store as well as a stalled lookup, a silent abandonment for a closed port, and a single warning plus callback aborts when transfers on several threads are in flight together.